Today, what a sandboxed image tool writes into the one folder it may write (the image's root/tmp/) is bounded only per file: each file may reach 64 MB, and the run's time limit is the only thing that bounds how many files it writes. A run can therefore fill the host's disk through that folder. I want each run's writes to that folder bounded as a whole while the run is going on. Once the run ends, however it ends, what it left must sit in the folder as before, so later runs and the host can still read it. Where the kernel cannot give a run such a bound, the behaviour should stay as it is now, and the program should be able to tell that only the per-file bound applies.

Right now startConfined takes a Confinement that holds a Landlock ruleset descriptor, the seccomp program, the kept namespaces and a kept stack, and it returns a plain ChildProcess. The comment in the start code explains why writes are bounded per file: a size-limited tmpfs would hide the host's files, and an overlay would need a merge back onto the host's disk after every run. That merge is now being handled elsewhere (RunLayer.hpp, mergeRunLayer). So the start code has to give each run its own layer over the writable folder and hand the layer's root back to the caller. The caller can then put the layer in place after the run.

The difficulty is Landlock. It ignores a rule on a folder once a mount covers that folder, so the ruleset built at the first start does not grant anything on the layer's root. I considered reusing the sandbox's ruleset, but that leaves the covered folder unwritable. So each run with a layer needs its ruleset built again, inside the joining process, once the mount exists. To make that possible I carry what the sandbox built as a FileRule: the raw landlock_ruleset_attr words and the size the kernel accepted (the ABI grew the struct), the descriptor/rights pairs for each grant, and the rights the layer root gets, which are whatever the covered folder was granted. Confinement gains a pointer to that rule and a LayerTarget pointer. Each is null when there is no Landlock or no layer. startConfined returns a ConfinedChild, which pairs the process with a UniqueFd for the layer root. The joining process sends that descriptor back over a socket; the header needs RunLayer.hpp for LayerTarget, along with array, cstdint and utility for FileRule.

Edge cases. When the kernel refuses namespaces, the run starts as it does today with no layer, and the per-file limit is all that bounds the folder. The same holds when tmpfs or overlay can't be mounted in the namespace. I record that through runWritesBoundedPerFileOnly, next to ownNamespacesRefused. If the layer's folder has moved since the sandbox found it, the start returns an invalid value rather than running unbounded in the wrong place. The sandbox's spawn wraps the layer in a HeldWrites, and the shell stream puts it in place whichever way the run ends, including a timeout.

Tests should check several things. A run that writes more than the layer allows is stopped or refused, while the host's folder is unchanged during the run. After the run, its files appear in root/tmp/. The layer root is writable under Landlock while other paths stay denied. Without user namespaces, runWritesBoundedPerFileOnly reports true and writes go straight to the folder.